When a converted container has changed since it was converted, for example because a mod added or removed entries, `texmend-cli convert` should not quietly rebuild it from its `.bak`. That would discard the user's changes. It should refuse, exit with 1, name each entry that was added or removed, and say what `--yes` would do. With `--yes`, it should convert the backup again and keep the changed container beside it as `.replaced`.

Separately, a very long pasted `--radius` value should be shortened in the usage error, never cut inside a multi-byte character.

Convert-again already handles a container that is converted and has a backup: the command notices this and converts `Res2.gob.bak` again. As far as I can tell, nothing checks whether the current container still matches what a conversion of that backup would give. If someone merged a mod into the converted GOB, converting again would overwrite their work without a word. The window side gets the same rule: it asks a Yes/No question that names the changes. The CLI has no dialog, so it refuses with exit code 1 and leaves the folder byte-for-byte as it was. `--yes` is the consent that replaces the question.

The refusal has to be specific enough to act on. It lists each change, such as "misc\mod.txt added, misc\readme.txt removed". It says that `--yes` converts the backup again and keeps the changed container as `Res2.gob.replaced`. Keeping the changed file, instead of deleting it or asking the user to copy it first, means `--yes` never loses data. The backup itself stays exactly as it was.

For the test I need a realistic converted container, not placeholder text. A shared `ConvertedSmallContainer(TGame)` helper converts the small Jedi Knight or MotS container once through the CLI and caches the bytes. The test builds the changed file with `ContainerBuilder::FromContainer`, adds `misc\mod.txt`, removes `misc\readme.txt`, and writes it as `Res2.gob` next to the original small container as `.bak`.

Without `--yes`, the test pins:
- exit code 1,
- empty stdout,
- the exact stderr line,
- an unchanged snapshot of the folder.

With `--yes --quiet`, it pins:
- exit code 0,
- the "Converted Res2.gob again from Res2.gob.bak" summary, mentioning the kept backup and `Res2.gob.replaced`,
- the "Finished converting 3 MAT textures" line,
- a final folder of exactly three files: the freshly converted container, the untouched backup, and the changed bytes as `.replaced`.

I place this test in its own namespace block at the end of the file. The test is independent of the surrounding ones, but the reopened anonymous namespace does not keep it separate from their helpers.

The radius check is a smaller fix in the same file. A pasted value of hundreds of characters would currently be echoed whole in the usage error. I want it cut and marked with "...". The cut must never split a UTF-8 sequence, or the terminal shows garbage.

The test uses "1.5" followed by 36 spaces, then a two-byte "é", then 500 'x' characters. It expects the quoted text to end after the 36 spaces with "...", so the "é" is dropped whole rather than split. It also checks exit code 2 and that the accepted-values text and usage lines still follow unchanged.